The logic that drops trailing slashes from the URL prefix is duplicated: playlistURL and scanner::urlFor each carry their own copy of the same loop. It should live in one place so the two URL builders cannot drift apart and produce differently formatted URLs from the same prefix.

Right now playlistURL takes the prefix as a const std::string&, views it as a string_view, and removes trailing '/' characters in a loop. It then appends either "/playlist.json" or "/" plus the slash-converted relative path. scanner::urlFor runs the identical loop before building media URLs. The playlist link and the media links both depend on the prefix being normalized the same way, yet the rule exists twice. A change to one copy, such as trimming something else, would silently break consistency.

I'll move the loop into a single trimmedPrefix helper next to safeIDFromDigest in the scanner ids code and call it from both places. playlistURL then needs the scanner/ids.h include, which probably has to declare the helper. The helper returns a view into the caller's prefix. That is fine here because playlistURL copies the view into a new std::string right away. Behavior should not change. An empty prefix, a prefix of only slashes, and one with several trailing slashes should all trim to the same result as before. A test should pin these cases so that "/playlist.json" is never preceded by a doubled slash.